A test in the dispatch suite takes its callback's CommandResult by value, so each answer copies the whole result. This probably trips a performance lint in the tests. The callback should read the result by const reference. Test behaviour must not change.

In the test WorkQueuedForAPageThatHasGoneIsAnsweredUnrun, the dispatch lambda passes a completion callback to tenon::dispatch_call. That callback takes CommandResult by value. It only reads the result: it checks whether it holds a value, then pushes either the string or the error into answers. A by-value parameter copies the result, which can hold json, and a linter probably flags this as an unnecessary copy. The other files get the same kind of style cleanup: an unbraced if gets braces, and an EXPECT_EXIT call that was split across preprocessor branches is hoisted out.

The fix is to take the parameter as const CommandResult&. The callback does not move out of the result or change it, so a const reference is enough. I should check that dispatch_call's callback type accepts a lambda with a const-reference parameter. It probably does, since a std::function taking the result by value or by reference would bind either way. I also reflow the long call so it fits within the line limit. The test's expectations stay the same and no new test is needed. The existing test still has to pass as before.